On the front panel page, each channel's voltage and current readings sit in fixed-size tiles. A reading much wider than usual, such as "+9999.999 VDC", is cut off at the tile's edges, so the operator sees a wrong or partial number. Such a reading should be shown whole, in a smaller font if needed, while normal readings look as they do today.

Today FPVSensor and FPCSensor come from MakeLabel as plain labels: 134 by 25 pixels, 16-pixel bold text, centred. A plain QLabel draws its text at the set font and clips whatever does not fit, so an out-of-range reading loses digits or its unit. Enlarging the tiles would break the page layout. The auto-size labels used for the VD sensor next to them are no model here either, because they grow rather than keep a fixed box. What I need is a fixed-size label that draws its text in a smaller font only while the text is wider than the label. I add it as TFitLabel with a MakeFitLabel factory that takes the same arguments as MakeLabel, so these two calls change only their maker's name. The setAlignment(Qt::AlignCenter) calls that follow stay untouched.

TFitLabel's paint path must use the base font whenever the text fits, so usual readings render as before. It must also fall back to the base font once a long text is replaced by a short one. It exposes ShownFont so a test can check this: a short text keeps the original pixel size, a wide one gets a smaller font whose text width fits the label, and setting a short text again brings back the base font.